Several benchmark and test programs each carry an identical copy of a `Now()` timer built on `QueryPerformanceCounter`. I want one shared timer that every benchmark uses. Then timing behaves the same everywhere, and a fix or change to it only has to happen once.

Each benchmark source defines its own `Now()` in an anonymous namespace. The bodies are the same in every file: read `QueryPerformanceCounter` and `QueryPerformanceFrequency` and return the counter divided by the frequency as seconds in a double. In this file it sits beside `WriteMap` and the `kCentre`/`kFloorKinds`/`kWallKinds` constants. I'm moving the function into a small shared header and including it in each benchmark in place of the local copy. A shared utility like `TestWindow.h` would also work, but a dedicated header keeps the timer out of files that don't need a window.

The callers should keep using the bare name `Now()`. That means the header probably has to declare it at global scope or as `inline`, so several translation units can include it without link clashes. The header also needs `<windows.h>` for `LARGE_INTEGER` itself, rather than counting on the includes that come before it. In one file the anonymous namespace held only `Now()`, so the whole namespace goes away there. Every file that includes the header has to lose its local copy in the same step, or `Now()` will be ambiguous there. A successful build of all the benchmarks is the main check. Timings should come out unchanged.